The fake encoder's header comment on FAKEENCODER_DESCRIBE is vague. It says the probe run "ends with -i and the source" and that unset "describes nothing". It does not say that FAKEENCODER_MODE is never applied to that probe. Test writers need this spelled out, because a fake meant to hang or fail a conversion must not hang at the probe or write into the source first.

Today the comment describes the describe-probe as a run that ends with "-i" and the source, with no output. When FAKEENCODER_DESCRIBE is unset, it exits 0 silently, which it calls "an answer that describes nothing", and it adds that the conversion then goes on as it would without the question. The wording leaves open whether FAKEENCODER_MODE applies to that run. The build question above is documented as never taking FAKEENCODER_MODE, and the probe should behave the same way. So I reword it: the last two arguments are "-i" and the source, and an unset value ends with 0 and names no length. I also state outright, in parallel with the build question, that the probe never takes FAKEENCODER_MODE.

This is only a comment, so I still need to check that the dispatch code in this file really routes a trailing "-i source" run to FAKEENCODER_DESCRIBE before any MODE handling. If it does not, the code has to change as well. A test should set FAKEENCODER_MODE to hang with FAKEENCODER_DESCRIBE unset. The probe should then return promptly with 0, the source should be untouched, and only the conversion should hang.